Every short attribute in a data document goes through the check that lets it share the record of an earlier equal attribute. That check builds and compares its record byte by byte, so it costs more than it should on the hottest parse path. It should become cheaper, and values must still never be merged wrongly when they differ only slightly or only in length.

Today an attribute whose name number is below 0x80 and whose value is at most kShareableValue bytes gets a two-word record: the name number, the length, then the value, with the rest zero. The record is filled through a byte pointer into a zeroed std::array, and it is then hashed and compared against the store. I plan to build the two words straight from word loads. For values of eight bytes or more I use the first eight bytes and the last eight, which overlap, with the last shifted down. For four to seven bytes I use two overlapping 32-bit loads, and for shorter values a small byte loop. Every load stays inside the value in the parser's buffer, so nothing reads past it. The comparison becomes two masked word compares, with a memcmp fallback when fewer than 16 bytes of the store remain after the place.

The risk is in the shifts and masks. An off-by-one at an overlap boundary or in a mask would leave stray bytes, and then two different values could compare equal or hash apart. So the test should cover every length from 0 up to past the shareable limit (probably, since it goes to 17). It should use values that differ in the first, middle or last byte, or only in length, under two names that swap between rows, and check that each one reads back exactly as written.